The watch views' picture-under-mouse check (F2 text copy and the under-mouse picture list) disagrees with the game's own "mouse over" info (GetInfo kind 8). It ignores rotation, reads the four-corner layout differently and excludes the right and bottom edges. Both should give the same answer.

Today the watch views use their own PictureUnderPoint. It takes integer window pixels and uses a half-open box from drawnLeft/Right/Top/Bottom. In four-corner mode it runs a same-side cross-product test, indexing drawnCornerX and drawnCornerY with one shared order. The stored corners don't share an order: X is top-left, bottom-left, top-right, bottom-right, while Y is top-left, top-right, bottom-left, bottom-right. It also never considers the angle. GetInfo case 8 carries the correct logic inline: rotated rectangle or corner triangles from version 230 for non-window pictures, else inclusive bounds. Fixing the helper separately would leave two copies to drift, so I'll lift that logic into a const member on Game_PictureEntry taking a double point.

GetInfo case 8 keeps its isErased check and Draw(0), then asks the member about InputState.mouseX/Y. The watch views pass the unclamped mouse and rely on the last drawn values, since the member doesn't draw. The helper's declaration and definition go away. The test should pin inclusive edges: (110,70) is inside, (111,30) and (50,19) are outside. The old diamond case goes, because it assumed the wrong corner layout.